The File menu has no list of recently used signals. To go back to a file I worked on a moment ago, I have to open the file dialog and browse to it again every time. I want a "Недавние файлы" submenu under File that lists the signals I most recently opened or saved, newest first, with a digit accelerator on each item. Choosing an item should open that file straight away, with no dialog, and move it to the top. The list should survive a restart of the program. It should be disabled while it is empty.

Today the File menu holds only Открыть, Сохранить and Подгрузить, and every load goes through a file dialog. There is already one path that opens a file without a dialog. The loader asks the host for CommandLineFile, which returns the first command-line argument when there is one, and the load command TfSigLoader::load_argument appears to act on it. The simplest way to reopen a recent file is to reuse that path rather than build a second one. I keep a named_file_ member. CommandLineFile returns it when it is non-empty, and otherwise falls back to the arguments. OpenNamedFile then sets named_file_, issues load_argument through SetCommand and RunOperation(op_files), and clears it afterwards. Before any of that it bails out if busy_ is set or if ConfirmDiscard says no, the same as a normal open. The comment on CommandLineFile in the sig_loader_host interface needs updating to describe the new meaning.

The list has to outlive the session, so I store it in QSettings under the organisation "Quillmark" and the application "Pelorin", with the key "RecentFiles". I want a file recorded both when it is loaded and when it is saved. SetSignalCaption looks like the place both paths pass through with the file name, so RememberFile hooks in there. RememberFile makes the path absolute with QFileInfo, so the same file reached by a different relative path is not listed twice. It removes any existing copy, prepends the path, trims the list to eight entries and rebuilds the menu.

FillRecentMenu clears the submenu and adds one action per file. Each caption gets "&N " as its accelerator. Any ampersand in the path is doubled, so a literal '&' is shown as a character and does not steal the mnemonic. The full path goes into the tooltip. I capture the path by value in the lambda, because the list it came from is a temporary. The submenu is disabled when the list is empty. It is first filled in BuildMenus and refilled by RememberFile, so mRecent must exist before the first SetSignalCaption runs; I believe it does, but that still needs a look. A recent entry whose file has since been deleted simply goes through the normal load error handling.

The test loads two files through the dialog and finds the submenu by the object name "mRecent". It checks that the tooltips list the second file first, then the first, and that the first caption starts with "&1 ". It then triggers the second item and checks that the store has two entries, that no dialog was consumed (ui.files is empty), and that the two entries have swapped places. The test should probably isolate QSettings so that runs do not leak into each other.